When pc1's link breaks and it reconnects writing its adapter another way, for example "02-00-00-00-00-01" where it used ":" before, the server refuses to resume its session because it treats the address as a different adapter. The customer's session is left behind. This happens both after a restart, when the stored row was written by an earlier version in the old form, and without one. One adapter should count as one however its workstation writes it.

The resume path probably checks that a returning workstation reports the same adapter its session holds. It seems to compare the address as text, so "02:00:00:00:00:01" and "02-00-00-00-00-01" do not match and the resume is refused as another adapter. Elsewhere the known-workstations list is being moved to one plain form, such as "0A0400000001". Resuming should use that same equality. I don't want to normalise only when writing, because rows an earlier version stored keep the colon form, and a restarted server reads those back. So the comparison, or the read of a stored session adapter, has to reduce both sides to one form: separators dropped and case folded. A check that only matches in the no-restart case is not enough.

The test pins down both paths in one loop. In the restart case, I write the session's adapter through sessioncounts::noteAdapter in colon form, as an earlier version would have, then reset and restart the server. That is why session_counts.h is now included. In both cases the workstation comes back writing "-", names itself PC-1/pc1, and sends running with the session id. Its record must carry the same SessionID, and it must receive no SessionClose. The existing test of a session keeping its adapter across a restart should keep passing. I still need to check which other places compare adapters as raw strings.